Maillage::calculerBoite computes the mesh's bounding box with its own inline per-axis min/max loop. Other code probably needs the same box of a point list, so this logic should be shared. The result must stay identical, including for an empty vertex list.

Today calculerBoite seeds boiteMin and boiteMax from the front of listeSommets when it is non-empty. It then walks every vertex once, comparing x, y and z against both corners and accumulating the centre in the same pass. The bounding-box half of that loop is generic: it depends only on a list of point3. I want it in a reusable helper, boiteDe, that returns a Boite carrying min and max. Here I assign those two fields back to boiteMin and boiteMax. The loop is left summing the centre only.

The empty-list case has to behave as before. I call the helper only inside the non-empty guard, so the helper never has to decide what an empty box means, and the existing corners are left untouched. The centre division on an empty list stays as the comment describes. Splitting the work means walking the vertices twice instead of once, which I accept for clarity. Other places that compute a box by hand probably deserve a look to switch over. A test should pin down the min and max corners for a small mesh with mixed-sign coordinates, a single-vertex mesh where min equals max, and that the centre stays unchanged.